The Settings.ini loader keeps the stored load, save and closing switches (MIbefkezd, MIszokoz, MImax2, MICbki, MIBeolvas, MIUresNe) as separate booleans, apart from the editor's own option switches. The two copies can drift. Each stored switch should read exactly its own flag position, and session-only switches should never be set from the file.

Today PersonalSettings holds plus10ms, MIszokoz, MImax2, MICbki, MIBeolvas and MIUresNe as loose bools beside the numbered fields, and ApplyFlags sets each one by hand. The editor already describes these switches in OptionSwitches(), where each row has a name, a field pointer into EditorOptions and a flagPosition. With two descriptions of the same switches, a new switch or a moved position can land in one and not the other. So I'm replacing the six bools with one EditorOptions member, switches. Switches whose position is 0 (session switches) just stay off. ApplyFlags walks an explicit apply order. Where a switch sits at a position, it sets it through the member pointer.

The order still matters. Only numbers can be unreadable, and reading stops there, so the positions after a bad value keep their defaults. The existing badValues test on MImax2 has to keep passing through the new field. Callers that used s.MImax2 and the other bools need updating to s.switches.*. I'm adding a test that sets each stored position alone and checks that only its own switch turns on, and that an all-'1' line turns on exactly the switches whose flagPosition is not 0.